Turning numbers into text for log lines, INI sections, resource URLs and the unique temporary folder name currently goes through std::to_wstring and swprintf. That pulls the C library's full printf machinery, including floating-point formatting, into the shipped installer. We want the same text without that dead weight.

Today the installer builds decimal numbers with std::to_wstring: exit codes in log lines, "sub" section indexes, the resource id in CHtmlDialog's URL, message box placeholders. CreateUniqueFolder writes the random suffix with swprintf and "%016llX". Both paths link in the CRT's general printf, with its floating-point formatting, only to print integers. FormatText stays as it is. I'm adding two small helpers next to FillPlaceholders: DecimalText(long long) and HexText(unsigned long long, int digits). Every call site then switches to them. DWORD and int values all fit a long long, and so does a size_t on a 32-bit build. The hex helper uses uppercase digits and left-pads with zeros to the requested width, so the folder name keeps the same 16-digit shape.

The edge cases to watch are zero, negative numbers, and LLONG_MIN. For the minimum, the magnitude has to be taken as unsigned by negating in unsigned arithmetic, not with a signed minus. On the hex side, a value wider than the requested width must not be cut. The test should check 0, a plain number, -42, 4294967295, the most negative value, zero padded to 16, a full 16-digit value, and 0xFF with a width of 1 giving "FF".